cvrpview's `--best` option needs tightening. Today `--best -3` exits with status 1 instead of being treated as bad usage, and a NaN bound is not turned away. A best known value so tiny that the gap overflows prints "inf%". A run that beats the best known prints a bare "-0.00%". A best-known `.sol` file is trusted even if it does not solve the instance. I want honest gap lines and clear refusals, so the progress picture never rests on a bogus reference.

Right now a negative `--best` is refused at run time with exit status 1, while `--bogus`, a stray second folder or a bare `--best` get status 2 and the "usage: cvrpview" text. A value that cannot be a cost, negative or NaN, is a malformed argument, so it belongs with those usage cases. I'll move `--best -3 run` into that loop and add `--best nan run` beside it. A plain `x < 0` check would let NaN through, so the test has to pin that down.

For the gap line, dividing by 5e-324 overflows and the output shows "inf%". I'd rather print a bound, "gap above 1e+308% to best known", than a float artefact. At the other end, `--best 1e308` should simply read "-100.00%". When the run's cost is only a hair below the best known, as with 524.62, rounding gives "-0.00%". The line should say outright that the result is below the best known, so the test checks for "(below it".

A solution file passed to `--best` is now parsed but not checked. The solution model probably gains a check of routes, capacity and cost against the instance's true double distances. cvrpview should call that check and fail with exit 1 and "cvrpview: wrong.sol: not a solution of the instance: …" before drawing anything. The test writes a file whose single route leaves customer 5 unvisited and expects no SVG. The existing `"$SOL"` case with best known 524.61 must still pass the check, which depends on the cost tolerance being right.